The monitor_from_point command takes x and y as any JSON number and casts each straight to a 32-bit integer. A NaN, an infinity, or a value far outside the desktop's coordinate range is therefore turned into an arbitrary point. Out-of-range conversion is undefined behaviour, so the command may return some monitor for input that names no real location. Such values should instead be rejected with a clear "invalid args" error that states the accepted range, -2147483648 to 2147483647.

Today, number() reads the key through CommandArgs and checks only that it is a JSON number. It returns the value as a double, and the monitor_from_point branch then does static_cast<std::int32_t> on x and y to build a platform::Position. The window system holds desktop positions as signed 32-bit integers. A double that is non-finite or outside that range has no defined conversion, so the point that reaches m.area.contains is meaningless.

I will replace the helper with one that returns std::int32_t directly and does the range check itself. That way the caller cannot forget the check, and the Position is built from the values as they are. The test is written as !(isfinite && number >= low && number < high + 1.0). Negating the positive form means NaN also fails. The upper bound is exclusive at max+1, so fractional values such as 2147483647.5 still truncate into range, while 2147483648 is refused. The low bound is inclusive, so -2147483648 is accepted and -2147483648.5 is refused. The error goes through args.invalid, matching the "invalid value: …, expected …" form the string checks elsewhere now use, and the message quotes the offending JSON. This needs <cmath>, <cstdint> and <limits>.

Tests should pin down four things. Both endpoints must succeed. 2147483648 and -2147483649 must each be rejected with that exact message. A fractional value inside the range must truncate toward zero. A non-number must still give the type error. JSON cannot express NaN or infinity directly, but the finiteness check protects the cast anyway.